If a sale item's code or description contains a line break, such as a description like "ARROZ|$|FALSO\nX", the open coupon no longer survives a restart. Its state is saved as written, and the text spills onto extra lines. After reopening, the item, the customer name or the payment description comes back wrong, or the record is damaged. Every text the coupon keeps in its state file should reload after a restart as a single line, with control characters such as CR and LF turned into spaces. All other characters, '|' and '$' among them, should come back as the caller gave them.

GravaCupomIni writes the open coupon to an INI-style state file. The consumer name, each item's Codigo, Descricao, Aliquota and Unidade, and each payment's Descricao go through ini.WriteString exactly as the caller passed them. These are one-line key=value entries. A CR or LF inside a value ends the line early, so the rest becomes a stray line, and the coupon read back after a restart no longer matches what was sold. The numeric fields and the single-character Cancelado flags cannot hold control characters, so they are not the problem.

The file already has TextoRegistro, which cleans text for the fiscal record. I don't want to reuse it for the state file. The state should keep the caller's text as faithfully as it can, and the existing test already passes characters like '|' and '$' in an item's description. TextoRegistro probably treats those differently, because it serves the record layout. So I'll add a small helper, TextoEstado, that only does what the INI format needs. It replaces every byte below 32 with a space and leaves the rest alone. Casting to unsigned char keeps bytes of 128 and above, such as accented UTF-8 text, intact. Only the single-line rule is enforced, and the string keeps its length, so "1\r\n2" becomes "1  2" with two spaces.

The helper is applied at each free-text WriteString in GravaCupomIni: NomeConsumidor, the four item text fields, and the payment Descricao. DoctoConsumidor is left as it is, and it still needs a look to confirm it is validated or limited where it is set. The reading side needs no change, because the values it reads are now always single-line.

The test should open a coupon, sell an item with CR/LF in its code and an LF in its description, and restart. It should then check that exactly one item comes back and that its description is "ARROZ|$|FALSO X". After that, finalizing the coupon should still produce a single, unbroken record line, which ties the state fix to the existing guarantee about the record.